The specimen collection window ignores the calling queue. On a machine set up as a collection counter in Lis.INI (HJPZ), opening the window should open that counter and keep taking tickets. It should show the counter's tickets with 下一位 and 重呼 buttons. The 停止是否有效 box should close the counter and open it again. Closing the window should ask 是否要清空等待队列！ and, on yes, send called and prepared tickets back. Today the clerk has no way to run the queue from the window. On machines that are not counters, nothing queue-related should show.

Right now the collection form only handles collection and the uncollected-list printing. Its test checks that the list reaches the printer and that the window fits within 1366 by 700. The queue behaviour lives apart in CollectionQueue. That class can already open, fill, pause and close a counter, move to the next patient and list the counter's tickets, but nothing in the window drives it. So a clerk at counter 1 has a queue in the database and no way to work it.

I want the window's lifecycle rules to live in CollectionQueue rather than in the form. There are three of them. When the window is shown before the closing time, the counter opens and is filled. On each timer tick it is topped up, or paused once the closing time has passed. At program exit, only a counter still open gets closed. Hence start, tick, isOpen and closeAtExit. The form could call open, fill and pause directly and check the closing time itself, but then that logic would sit in widget code that only a GUI test can reach. With it in the queue class, the database-level tests can pin the closing-time cases on a pinned server clock. closeAtExit matters because a window that already closed its counter, with the question answered, must not make the clerk answer again when the program ends.

The form then needs a queue when the machine has a counter and none otherwise, a panel over a read-only table model of the tickets, the stop box, and a timer. I'll expose queue(), queuePanel(), stopBox(), queueTimer() and queueTick() so the test can reach them without guessing at child widgets. The model holds the counter name, ticket number, patient name and state text. Number and state are centred. It resets wholesale on every refresh, which is simple and fine for a handful of rows.

Several edge cases need care. A tick while the stop box is ticked must take no new ticket and must not reopen the counter. Unticking must reopen it and refill it to the same held count. Closing the window goes through the mdi area, so the close path has to ask the question and, on yes, leave no ticket at this counter in states 1, 3 or 8. The counter state must end as 2. The held count is the lesser of 3 and what SF_JY_PDJHRS reports for the counter, so the test shouldn't assume three tickets fit. The timer interval the test expects is 3000. I'll check where the form takes that from. Probably it comes from one of the Lis config values the test sets: hjqlx, dnjqdz or xckxsrs.

The existing printing test gets new assertions. Without a counter there is no queue, and the panel and stop box stay hidden. The new test issues five tickets for counter 1 and configures the machine. It opens the window and checks that BM_CKBM00 shows the counter open with state 0. It checks that the timer runs and that the first row is 采血1号窗口 with ticket 1, state collecting and a patient name. It also checks the button texts 下一位(&N) and 重呼(&H). A QAbstractItemModelTester in fatal mode guards the model's contract.

After that the test clicks 重呼 and expects JHCS00 back to 0 for ticket 1. It clicks 下一位 and expects ticket 1 at state 2, ticket 2 at state 1 and at the top of the panel. Then it toggles the stop box: the counter goes to state 2, a manual tick leaves the waiting count unchanged, and unticking brings it back to 0 with the held row count. Finally it closes all subwindows with a yes answer. The test expects the 询问 caption and the question text, the counter at state 2, and zero tickets at this counter in states 3, 8 and 1.